The editor for ふゆ・ｂａｒｄ save files can only be used through its window, so there is no way to look at a save from a script or a terminal, or to unlock or relock the gallery without clicking through the GUI. I want a command-line tool, fbedit, with two commands. `fbedit show [--json] FILE` prints what the editor knows of a Data*.dat as a readable table, or as JSON with --json. `fbedit cg on|off FILE` sets or clears the gallery flags of a Memory.dat. It should have clear exit codes and `--help`, and it should print the same messages the editor shows.

The data-file layer already does everything the editor needs. ReadSaveImage and HasSaveData load and check a save. CharacterFieldTable resolves each CharacterRef for the ten characters. ReadWorldBlock gives the country values and the date. OpenMemoryFile and RewriteOpenedMemoryFile flip the gallery flags and report a CgRewriteResult that MessageFor turns into the editor's Shift-JIS text. What is missing is a front end without a window. I will write the command logic against ostreams and return exit codes, so tests can drive RunFbedit directly. The program's entry can then handle the terminal encoding, as the header promises.

For `show` I read everything once into a CharacterView per character through the same table the editor uses, rather than decoding offsets again. That keeps the tool and the editor consistent. Names, weapons and items convert from Shift-JIS to UTF-8 at this point. The weapon and item lookups return optional text, so an unknown code appears as null in JSON and as "(none)" in text. JSON goes through nlohmann's ordered_json, which keeps the keys in the order written, with error_handler replace as a guard. The year is shown with one added, the way the editor shows it, in both JSON and text. That needs to be documented, because anyone scripting against the output will notice it.

The text form is two aligned tables plus a world block. Alignment has to be by terminal columns, not bytes. Katakana and kanji names take two columns each, so I decode UTF-8 myself and count wide East Asian ranges as two. A name from a save is untrusted bytes, so control characters and C1 codes, as well as decoding failures, become U+FFFD before printing. That way a crafted name cannot move the cursor. An invalid byte counts as one replacement character and the decode moves on by one byte, so it always makes progress.

Argument parsing follows the usual convention. Options are recognised only before "--", and a lone "-" or anything after "--" is an operand, so a FILE that begins with a dash works. `--help` or `-h` anywhere before "--" wins and exits 0. No arguments, an unknown option, an unknown command, or the wrong number of operands gives exit 2 with the usage text. --json is accepted only after `show`. `cg` needs exactly "on" or "off" followed by one FILE. Arguments arrive as PathString (UTF-16 on Windows), so I compare through a UTF-8 copy. An unconvertible argument becomes U+FFFD for comparison, while the original PathString still builds the Path.

Refusals return exit 1 and print the editor's own message on stderr. That covers a file that cannot be opened, a file that is not save data, and any CgRewriteResult other than rewritten. A successful rewrite prints its message on stdout. Besides this file, the new header, the platform entry point and a build target are needed. The entry point probably converts the UTF-8 output for the console.

Tests should cover these points. Exit codes and streams for each usage error. The "--" handling with a dash-named file. `--help` taking precedence. JSON key order, including the year offset and null for unknown weapon or item codes. Column alignment with full-width names, and control characters in a name replaced. For `cg on`, the file keeps its length and the flags are set; `cg off` clears them. A non-save file given to `show` is refused with exit 1 and the file stays unchanged.